When the view renders a picture at a size other than its window's, such as a wide 1360 by 340 export of the liquid display, the result should look right and should not touch the window. The liquid pool should spread across the whole requested picture, not just the middle square. Afterwards the window's picture area and its liquid motion should be exactly as they were, so exporting never makes the live view jump.

RenderPicture takes a size and an options pair and gives back a Picture, but it probably reuses the window's own state to draw. The liquid display has two parts: the pool's extent and the motion that drives it, held in the view's MotionTables (liquidSpin among them). If the off-size render resizes the picture area, or advances or rebuilds that motion in place, the window comes back changed. If instead it keeps the window's square geometry, the pool only fills the 340-pixel square in the middle, from 510 to 850, and the sides are left bare. I want the render to work on its own size and its own copy of what it needs. The view's Area() and motion_ should stay as they were, and the liquid should be laid out over the full width.

The test switches to command::Liquid and takes one AnimateStep so the motion is not at its start. It then saves State() and motion_, renders at 1360 by 340 and counts how many of the first 400 columns have any pixel with a non-zero green channel. It requires more than 20 such columns, which shows the pool reaches past the square on the left. Finally it checks that Area() equals the saved pictureArea and that liquidSpin is unchanged.